The stores that persist state to disk, such as the session registry and the gate log store, call the location of their file a "URL" in both the member and the default-location helper. The value is actually a plain filesystem path, not a URL. The naming misleads readers and callers. I want these names to say "path" across the codebase and its tests, with no change in behaviour.

Today `SessionRegistry` and `GateLogStore` each hold a `std::string fileURL`. It is documented as the file's path and passed straight to `JsonStore::load`, `JsonStore::write`/`save` and `FileSystem::removeFile`. Each also has a static `defaultFileURL(environment)` that returns `Locations::stateFile(environment, fileName)`. Nothing about these values is URL-shaped. Tests chmod them and benchmarks call `std::filesystem::file_size` on them, so the "URL" suffix is simply wrong. The status-line bridge tests use `cacheURL`/`namesURL` for the same kind of thing. I'm renaming to `filePath` and `defaultFilePath` instead of adding aliases. These are aggregate structs with defaulted `operator==` and brace initialisation, so a field rename is cheap and keeps one name.

It is a pure rename, so everything that touches the members must follow: both store sources and headers, the benchmark, and the registry, gate-log and status-line tests. That includes the session registry test's default-location case and its mode checks after `save`. Brace-initialised construction like `SessionRegistry{open + "/sessions.json"}` is positional and is unaffected. There are probably other callers, such as app wiring, that still need a look. The existing tests already pin the behaviour: default locations, 0700 folders, 0600 files, and no leftover temporary file. They only need to compile under the new names.